The main form still reaches into the side panels' widgets. It subscribes directly to the QPSK auto-PLL-correction checkbox on the extra settings panel and reads its checked state. It also toggles the debug panel's ResetTS button itself when low symbol rate mode is switched on. That couples the form to each panel's internal layout, so a panel cannot be reworked without breaking the form or its tests. The form should talk to these panels only through what each panel chooses to expose. The low-SR and PLL behaviour must stay exactly the same.

Right now buildLowSymbolRateControls connects straight to ExtraPanel->autoPllCorrQPSK's OnClick and routes it to mskSymbolRateChange. OptimiseParametres reads autoPllCorrQPSK->isChecked() to decide between the optimised Alpha/Beta values and the fixed 9. In LowSRonoff, PanelDebug->ResetTSbtn is one of the widgets the form makes visible in its loop. All three rely on member widgets of another panel. The extra settings panel is already getting a set of intention-level accessors and signals, such as autoPllCorrection(), setAutoPllCorrection() and autoPllCorrectionChanged(bool), so the form should use those.

I'll connect to ExtraSettingsPanel::autoPllCorrectionChanged. The signal carries a bool that mskSymbolRateChange doesn't take, so I'll wrap the call in a lambda rather than change the slot's signature. The panel emits the signal from the checkbox's OnClick, which means the trigger stays the same: a user click, not a programmatic setChecked. OptimiseParametres reads autoPllCorrection() instead of the checkbox. For the debug panel, I'll take ResetTSbtn out of the visibility loop and call PanelDebug->showResetTs(). That method still needs a look to confirm it only makes the button visible and does nothing more. The rest of the loop and the divider logic stay as they are.

Tests that name these widgets have to move as well. The settings-load tests should assert ExtraPanel->autoPllCorrection() rather than the checkbox, and they should press ResetNIMbtn the way a user does. A useful test clicks the auto-PLL box and checks that the carrier-loop trackbars follow the automatic or fixed values. Another turns on low SR and checks that the ResetTS button becomes visible.